The PDF export is written through Qt's own PDF engine. A long export spends about half its time on memory that engine takes and frees for every page. We also want more control over what the file holds than that engine gives us.

The exported PDF should come out as the same picture that printing gives, with the same glyphs in the same places: kerned, set smaller where a text must fit its box, and cut at a box's side. Rules and colours should match too. Its fonts should be embedded, and its text should read back as written, letters joined into one glyph included.

Today `paintAll` takes a `QPaintDevice` and a `QPagedPaintDevice`, opens a `QPainter` on them and builds a `PaintCache`. It then calls `paintWith` page by page. `paintWith` draws everything through the painter. Rules are drawn with a flat-capped `QPen`. The clip is set with `setClipRect` only when a box's sides change, because each clip becomes a path in a PDF page. Texts are drawn either as the cached one-line `QTextLayout` or through `drawText` for texts with breaks or tabs. `writePdf` builds a `QPdfWriter` on a `QSaveFile` with an A4 layout and no margins, sets the creator and title, and hands it to `paintAll`. So the export goes through the same Qt engine as a printer's job, and it shares the page-buffer churn that `keepPageBuffers` works around.

My plan is to give the export a PDF writer of our own and keep painting everything else with a painter. I could write a custom `QPaintEngine`, but `paintWith` only ever draws rules, sets or lifts a side clip, and draws two kinds of text. A narrow Canvas interface with those operations, plus begin, newPage, stop and end for a job, covers all of it. A `PainterCanvas` keeps preview and `paintPage` exactly as they are. A `PrinterCanvas` owns its painter, calls `keepPageBuffers` (now only printing needs it), and does what the `dynamic_cast<QPrinter*>` did for abort on stop. A `PdfCanvas` drives the new writer. The `PaintCache` moves into the canvas, so `paintWith` reads the device and direction from it.

For the export to match printing, texts must be shaped as Qt's PDF engine shapes them. That means laying them out for a measuring device at the writer's resolution, 1200 dpi. `twipDevice` is such a device, but only at twips. I will generalise it into `reportMetricDevice(dpi)`, which keeps one image per dpi behind a mutex and keeps them for good, and make `twipDevice` use it. Page size comes from the A4 `QPageLayout`'s `fullRectPoints`. The caption and the "Frumento" creator go in when the writer finishes, and if finishing fails the job counts as failed and the save is cancelled.

Text needs some care. The cached one-line layout now also remembers its PDF form (glyph runs turned into the writer's text) once it is first drawn, so repeated texts are converted only once. An uncached text is drawn by `drawText` from its baseline, however long, with any further lines set beside the last. For the PDF I need a layout that does the same, so I will pull the one-line setup into `layOutOnOneLine`. It places each line at the running advance, and the cache's text uses it and reads `lineAt(0)`. Uncached PDF text is then drawn at the baseline minus the line's ascent.

Clipping is the subtle part. In a PDF a clip ends the text and graphics state in force. So the PDF canvas only remembers the sides, and clips only for a text whose ink reaches past them, with a dot of room for outlines. Otherwise it lifts any clip the writer still has that is not those sides. The painter canvas also remembers its pen colour, so texts of one colour do not set the pen again each time. A rule resets that memory, because it sets a wide pen.

The test should export a report and print the same report through `QPrinter` to PDF, render both with pdftoppm in grey, and compare the pictures. The report should include a kerned heading, a coloured bold line, a text too wide for its box, a large "jjj" whose first letter is cut at the box's left side, and bold asked of a family with no bold face (made bold by Qt). It should also have rules and an accented caption. It should check with pdffonts that the fonts are embedded, subset and mapped to characters, and that the text reads back as written, including letters joined in one glyph.